The outstanding write and read queues are only stubs today. They mark commands and count writes per rank, but a real list or tree structure behind them is missing. The behaviour should be selectable through the cache setting bytes 206, 208 and 209, like the existing byte 207, so ordering and overlap checks act on true queues.

Right now the outstanding queues live as stubs. InsertOutstandingWrite and RemoveOutstandingWrite only set a flag and keep a per-rank count. bCheckWriteOverlap and bFindBlockingWrite always return 86. bCheckReadAgainstWrites scans the whole host pool. Several files each declare their own ORDER_GO, and some also ORDER_WAIT, ORDER_SHARES_ONE or ORDER_SERVED_FROM_WRITE constants. I am replacing the stubs with a real implementation, which needs configuration. In this header I declare getters and setters for cache setting bytes 208, 206 and 209, placed next to the 207 pair. Byte 208 equal to FALSE selects the list kind, and any other value selects the tree. Byte 206 sets the stripe-unit collapse rule, and 209 sets the supersede rule for the list kind.

The answer constants probably move into a shared place. The read path will then compare against ORDER_SERVED instead of the local ORDER_SERVED_FROM_WRITE, so that name has to exist before the read file builds. The stub definitions, including the init and reset functions, come out of the stub file, and I still need to check that nothing else defines them. A test should confirm that 208 FALSE and a non-FALSE 208 select different structures with the same answers for simple overlaps. It should also pin down the served-from-write case under 207, and that per-rank write counts still skip entries with a segment count of 2.